Chat rows decide whether to rebuild their layout by comparing one plain number. That number mixes several facts: settings changes, font rebuilds, single- versus multi-source splits, and the user card's own rows. These are combined through offsets and parity tricks, so two different layouts can end up with the same number, and a row may keep items built for a different layout. I want every distinct layout to be recognised reliably, so rows always rebuild when anything that shapes them differs.

Right now `MessageRow::layout` and `height_current` take a `uint64_t` and compare it to the row's `built_generation`. The App bumps `layout_generation` by 2 when the `LayoutKey` changes. A split adds 1 when it has several sources, and the user card adds `CARD_GENERATION_OFFSET`. Font rebuilds probably fold into the same counter somewhere; I still need to check that. The encoding relies on arithmetic never overlapping. Nothing stops a card generation from matching some split generation once the counter grows, and every new reason to rebuild means another fragile offset. So I'll make the generation a small struct of named parts: a settings count, a fonts count, a platform-tags bit and a user-card bit. Comparison uses a defaulted `operator==`, so any differing part means a rebuild.

A split holds thousands of rows, so I pack the parts into 31+31+1+1 bits to keep the struct at eight bytes. `BuiltGeneration` keeps its sentinel as the all-ones value, which no counter reaches in practice. `LayoutKey::from_settings` moves to the line options code, and callers in the App and user card switch to the new named operations. Since the removed default generation was 1 and the new default is `{}`, the tests move to `LayoutGeneration{}`. A test should lay out a row with the default generation, confirm the galleys are kept, and then check that each single-part change forces a rebuild: settings, fonts, several sources and user card.